When an MP3 is encoded with frame CRCs on and split into parts, the Xing/Info header frame is not found where LAME writes it. Joining those parts then goes wrong. The join should find that header frame, so that CRC-protected encodes join into output that decodes cleanly and passes CRC checks, just as they do without CRCs.

`XingAt` looks for the "Xing" or "Info" tag at `h.SlotAt()`. That offset probably counts the two CRC bytes when the frame carries a CRC. LAME, and the readers that look for the tag, place it right after the 4-byte header plus the side information, without that CRC shift. So with CRCs on, the current code probes two bytes off and returns -1. The header frame is then never treated as one. I'll compute the position as 4 + `h.side` and keep the existing checks: at least 8 bytes must remain in the frame, and one of the two tags must match there. The function returns that position, and the LAME-extension lookup that follows probably builds on it. As the comment will note, the CRC then covers the first bytes of the Xing fields. Any rewrite of those fields has to leave the frame's CRC consistent, and that still needs a look.

For tests, I'll turn on CRCs in the "parts out of step" setting. Frames that get a new bit rate or reservoir pointer need their CRCs recomputed. I'll also run ffmpeg with crccheck on the joined output and expect no errors.